When a file fails to open, the editor only learns that loading failed, so the user gets no reason: a missing file, a folder, a pipe, no read permission, an oversized file, an overlong line and a read error all look the same. Each failure should come with a plain sentence the user can act on. Files that use a bare CR between lines (old Mac style) should load and save as such. The line-end labels must name the right ends: "\n" is currently called MAC. A NUL byte should no longer stop a file from loading.

Right now LoadText returns a plain false for every failure: an unknown style, a failed CFileReader::Read, a NUL byte anywhere, a line longer than maxLineLength, or bad_alloc. The caller cannot tell these apart, so the message to the user cannot say why. The three line-end styles are "\r\n", "\n\r" and "\n", and their labels are "DOS", "UNIX" and "MAC", which puts UNIX on LF CR and MAC on a bare LF. LineEnd::Detect returns 0 whenever the first block has no LF, so a file broken only by CR loads as one long line or fails on length.

I will add a fourth style for a lone "\r". The labels become "DOS", "LF CR", "UNIX", "MAC", in the same order as the texts. Detect returns Cr when the first block holds a CR and no LF, and CrLf when it holds neither. I will also use named values in place of the bare 0, 1 and 2. The byte-by-byte splitter already handles one-character ends, so "a\rb\r" gives "a", "b", "" and "a\r\rb" keeps an empty middle line. Detection looks only at the first block. A file with a CR early and an LF only after that block is therefore CR style, and the LF stays inside the second line. SaveText with 3 now writes "one\rtwo\r", and 4 is the out-of-range value that must fail without touching the file.

For the failures I want a reason the buffer keeps until the next load, plus a sentence for the message. An errno alone would not do, because too large, line too long and unknown style are our own limits, not system errors. So the reason is an enum with None, Missing, NotAFile, NoPermission, TooLarge, LineTooLong, ReadError, OutOfMemory and UnknownStyle. The text is built from it and from details such as the line number, the limits, or the system reason for a read error. maxFileSize moves into the class so the message can quote it. A successful load resets the reason to None and the text to empty.

The NUL check goes away. It rejected binary-looking files outright, but a NUL is just a byte, and lines already carry a length. So "MZ\0\x01\r\n\0" should load as two lines with the NULs inside them. A FIFO has to fail as NotAFile without blocking on open or read, so the file type probably needs checking before any read. A file just over the limit should fail as TooLarge from its size alone, without reading it all.

The tests cover each reason. A missing file and a folder are easy. A FIFO made with mkfifo needs sys/types.h. The old "huge" file was really the long-line case, so it becomes long.85 and should report "Line 2 is longer than 1048576 characters." The real huge file is a sparse file resized to 2^31 bytes, which is past 2147483646 and takes no disk space. The unreadable file gives NoPermission. Root can read it, so as root I keep /proc/self/mem, which fails on the first read, and compare only the "The file could not be read: " prefix, since the rest is system text.

Each row must leave "kept" and "lines" in place and the buffer initialised. Loading with LineEnd::Count must report UnknownStyle. A later good load must clear the text again. I also want a small test that walks every style and checks both Text and Label against the expected pairs, with empty labels for -1 and for Count.